When a CSV file's lines end in CR CR LF (a CR LF converted again by a Windows tool), or when lone CRs appear inside quoted fields, import refusals report line numbers that do not match what an editor shows. A file saved as UTF-16 is also refused with a confusing message about its content rather than its encoding. Line numbers should follow the lines an editor displays, since users find the faulty cell by them. UTF-16 files should be refused at line 1 with a clear hint: save the file as UTF-8, or as Shift_JIS and import it with --encoding cp932.

Today `SkipBlankLines` steps over any run of CR and LF bytes and raises `line_` only on an LF, so a lone CR never counts as a line. In `ScanRecord` a record ends at a CR, which is followed by an optional LF. For CR CR LF this goes wrong. The first CR ends the record and counts a line. The second CR is then not an LF, so the scan stops there. Later `SkipBlankLines` eats the CR LF and counts a second line. Every following refusal is one more line too far down for each such line end before it. Inside quoted fields only LF is counted, so a lone CR used as a line break in a quoted cell does not advance the count either.

I want a single rule for where a line end that starts with a CR finishes, and I want it used in all three places. I'll add `LineEndAfterCr(pos, end, more)`. It skips the run of CRs. If an LF follows, the line end reaches past that LF. If anything else follows, the line end is just the first CR, and any further CRs are lines of their own. If the run reaches the end of the buffer while more input is coming, it returns npos, because the bytes do not decide the case yet. One helper keeps blank-line skipping, record ends and quoted content counting in step. Fixing each place separately would risk them disagreeing again. I would rather count like an editor than rewrite line ends during refill, which would change the bytes of quoted fields. The declaration also has to go into the class header.

The buffer boundary is the delicate part. At a record end, npos becomes `Scan::kNeedMore`, as the old single-CR check did. Inside quotes it does the same. For the count, the quoted path adds a line only when the line end found does not finish in an LF, because that LF is counted on its own when the scan reaches it. In `SkipBlankLines`, npos breaks the loop. The function then must not return true while `pos_` sits on a CR, so it refills and tries again. Once the source has ended, `more` is false and the helper never returns npos, so the loop cannot stall.

For UTF-16, the first read already checks for a UTF-8 BOM. Next to that I'll refuse text that starts with FF FE or FE FF, or that has a NUL in either of its first two bytes. UTF-16 ASCII text has a NUL beside its first character, and no CSV of the books does. This needs at least two bytes. I set `recordLine_` to 1 so the message names line 1. A NUL later in the header, as in the escaped "data\x00_id" refusal, is still reported as an unknown column.

Tests should pin line numbers in refusals after CR CR LF rows, after lone-CR rows, and after a quoted field holding a lone CR. They should also cover a CR run split across a refill boundary. UTF-16 LE and BE files, with and without a BOM, should be refused with the new message at line 1.